Asking whether another open holds a position lock reads the hold counter and the clock on every test, even when a single store access (a page read or scan step) tests many positions. The counter and clock should be checked once per access, and each new access should still notice a hold taken since the last one.

Right now `LockArea::locked_elsewhere` calls `m_held.held_elsewhere(position)`. That call reads the counter value and `clock_ns()` on every test and renews the cached answer when the generation has moved or the validity has lapsed. Within one access this repeated checking does nothing useful. The access's reads are ordered at its first test: no commit reaches what the access reads, so a hold that begins later in the access begins after those reads. The first answer can stand for the whole access. My plan is to give each outermost access a serial. I keep it in `m_access_serial`, and `AccessScope` bumps it when `m_access_depth` is 0, so nested accesses share the outer one's serial. `locked_elsewhere` passes that serial while depth > 0 and passes 0 otherwise. The held-positions side remembers which access last checked the answer and skips the counter and clock reads while the access is unchanged.

The value 0 has to mean "no access", so tests made outside any access always look again. Serials begin at 1 because of the pre-increment. The test should scan three keys and ask about position 7 in the callback. It should expect 0 holds, then 3 once another open holds 7 as writer, then 0 again after the unlock. That shows every scan is a separate access that looks at the counter afresh.